Ellipses whose plane is tilted against the world XY plane come out wrong. The reader always draws them flat at the centre's z, with the minor axis in the XY plane. When the extrusion direction has an x or y component, the drawn outline and the minor-axis point do not match the real ellipse, and measurements on its XY projection are off.

Tilted ellipses should be placed in their true 3‑D plane. An ellipse that loses its points because the vertex budget runs out should be marked as having dropped vertices, as other entities are.

Today readEllipse takes the major axis (ax, ay, az), the centre and the ratio, and fills the minor-axis point ps[2] and the curve samples from ps[3] on. Every sample gets v.z = cz, and the only use of the extrusion is the mirrored flag from ext230 < 0. That is enough for the default extrusion and its flipped form, but not for an ellipse on an inclined plane.

For a DXF ellipse the centre and major axis are already world coordinates, so I do not push the whole entity through objectToWorld as the LWPOLYLINE and HATCH paths now do. That would transform points that are already in the world. Only the minor axis needs the extrusion. I take it as extrusion × major axis and divide by the extrusion's length, because group 210/220/230 need not be unit length. I then rescale it to e.rec.radius2, which is presumably the minor radius computed earlier.

With that axis I rewrite ps[2] and resample cx + cos t·a + sin t·m over the same start…end range and kCurveSamples. The branch only runs when n.x or n.y is nonzero and isDefaultExtrusion is false, so the flat and z‑flipped cases keep their existing path. If the cross product has zero length, I skip the rescale rather than divide by zero. I also switch the reservation to reserveFor, so a dropped ellipse carries kIssueVerticesDropped.

A test should use an extrusion of (1,0,0) with a major axis along y. It should check that the minor point and the samples move in z with the expected radius. It should also confirm that default and (0,0,-1) ellipses give the same points as before, and that an exhausted vertex budget sets the issue flag.